The main window's widgets still carry generic numbered names such as Edit3, Memo1, SpeedButton10, Panel16 and BatchButton, and the window class is called TForm1. Nobody can tell what a widget is from its name, so the tests and code are hard to read and to keep up. Every widget and the window should get a name that says what it is for.

The main window is being renamed to MainWindow along with its generated form. Its object names are changing to meaningful ones. The phone field becomes "phone", the batch button becomes "batchButton", the title becomes "auctionHeader", and the colour pickers become names like "pageBackgroundPicker". Tests find widgets through session.Get and Click by object name, so each string literal has to follow the new names. Otherwise the lookups fail at runtime rather than at compile time. In this batch dialog test that means the phone edit in writesEveryGoodRowFromTheFormAndReports and the button clicks in OpenBatch and in the cancelled-folder test. The button is still looked up by object name, so it cannot be skipped.

I keep the tests looking widgets up by string, not through typed accessors on the window. This matches how the other suites work, and the tests stay independent of the window's internals. The behaviour being tested does not change. The cancelled case should still record two file questions and open no BatchDialog. Running the whole suite after the rename will show any leftover old name, because a lookup with that name will fail.